Per-file results from the single write test do not say whether the file was written with O_DIRECT in force. Without that, a fast or slow figure cannot be traced to direct I/O versus buffered writes. The single write phase should report this for each file, as the other phases are meant to.

Today SingleWriteTest opens each file, signals fileStarted, starts the timer, resets tally to a fresh BlockTally and times the writes. Nothing records how the handle was opened, so the per-file figures carry no cache context. BlockTally now has directIo and cachedShare fields, and Timed copies them onto the reported figures. I only need to fill them for each file. I take WriteState of the handle right after fileStarted, before the timer call. That way the fcntl-style check stays out of the timed span. I apply it to the tally just after the reset, because applying it before the reset would wipe it.

For a write, cachedShare is left empty; only directIo is set. If modFile::IsDirect cannot tell, the optional stays empty rather than false. A test should check that each file's reported directIo matches how it was opened and that cachedShare is absent for writes.